`tess logs` writes each log line to the terminal byte for byte. Anyone can put text into a service's log, for example through a request path. Such a line can then carry escape sequences that set the clipboard, retitle the window, clear the screen or query the terminal. On a terminal, log lines should keep the service's own colours and styles, and every other control sequence should appear escaped. Pipes and files should still get the bytes unchanged. A `--raw` flag should restore byte-for-byte output on a terminal.

Today `escapeControls` takes a `bool keepLinks`. When it meets ESC with that flag set, it asks `ownLinkAt` whether this process produced the link and copies it through; anything else is escaped. `safeText` passes false and `safeTextKeepingLinks` passes true. The logs command does not use any of this, so whatever a service logs reaches the terminal as is. I need a third mode that keeps SGR colour sequences. I'll turn the bool into a small `Keep` enum (nothing, ownLinks, colour) rather than add a second bool. Two bools would allow a combination nobody asks for, and the ESC branch can simply pick `ownLinkAt` or a new SGR matcher depending on the mode.

The matcher should be strict. It accepts ESC, then `[`, then only digits, `;` or `:`, ended by `m`. This covers `ESC[m`, `ESC[1;38;5;208m` and the colon form `38:2::1:2:3`. A private marker such as `?` fails, so `ESC[?1049h` is escaped, and so are `ESC[2J` and `ESC[H`. A sequence cut off before `m` returns 0 and is escaped. OSC 52, DCS, APC, PM and SOS all fall through to escaping. The C1 CSI and OSC never reach the ESC branch, so they are still shown as `\u009b` and the like. Tab and UTF-8 text pass through, and BEL is escaped.

Beyond this file, the header needs a declaration with a comment. In the logs command, escaping should apply only when `outTerminal` is set and `--raw` is not, so pipes and files keep the bytes. The comment there claiming lines stay byte for byte has to go, and the help text should explain the new terminal behaviour and `--raw`. Tests should pin down that colours survive unchanged, that each non-colour sequence and the C1 forms appear escaped, and that a truncated SGR is escaped.